On first start on a UTF-8 system, the configuration seeded for the default host still pushes the host's text through the byte recode tables. Accented Latin, Cyrillic, box drawing and emoji from a typical Linux host show up garbled, and typed or pasted text goes out in the wrong encoding. A freshly seeded default host on a UTF-8 locale should speak UTF-8 out of the box.

SeedProgramHome only seeds the configuration file when it does not exist yet. When the locale is UTF-8, it already adjusts the default host before writing the file: it sets TERM to xterm, because a Linux host rarely has the built-in default's terminal description. Hosts can now be told to use UTF-8 through the HOST_CHARSET option, whose built-in default stays "tables". The seeding path is the natural place to also set HOST_CHARSET to utf-8. It then lands in the written file while files that do not name the option keep the tables default.

I keep the built-in default untouched rather than switching it to utf-8. Existing configurations that never mention HOST_CHARSET must keep their current behaviour. A non-UTF-8 locale seeds nothing extra. A test should check that a seeded file under a UTF-8 locale contains HOST_CHARSET utf-8, and that a file the user wrote beforehand is not changed.